The reference-rate dialog decides which rate a currency pair and a typed day give, and why there may be none, inside the dialog code itself. That logic cannot be tested without a running dialog. Fetches always use the fixed download time limit, so a test of a slow or failing source has to wait the full time. The timeout message cannot say how long it waited. I want the rate choice to be testable apart from the UI, with the same hints as today. The dialog should accept a time limit for its fetches, and failure messages should be able to name that limit in seconds.

Today CurrentChoice does everything at once. It reads the date field, parses it with CCalendarDate::FromGerman, checks for future days, finds the publication through DayFor or Newest, builds both cross rates, and checks size, zero and few digits. It writes hint strings and sets a dateProblem flag along the way. DayProblem adds the history-dependent wording. The rules about which day counts and when a rate is unusable are mixed with resource strings and dialog state, so they can only be reached through the dialog.

I mean to pull the rules into a pure function in the rates area. It takes the rates, the two codes, the raw date text and today's date. It returns a result with an enum of problems: NothingToChoose, DateForm, NoSuchDay, FutureDay, BeforeTheRates, CurrencyMissing, TooLarge and RoundsToZero, or None. It also carries asked, day, rate, reversed and the missing code. The dialog's Choice derives from that result and keeps only base, value and the hint text. I considered keeping hint strings in the pure function. But the wording for BeforeTheRates depends on whether the history fetch is running or has failed, and that is dialog state. So one Hint method in the dialog maps each problem to its message, and the pure part stays free of resources. kFewDigits moves onto the result type, together with FewDigits(). ConfirmTaking and the few-digits hint then use the same threshold. DateProblem() replaces the flag for moving focus in OnOK.

I have to keep several details intact. For a future day the old code left asked at today but printed the typed date. Now asked holds the typed date, and the message reads from it, so the text stays the same. The history fetch still starts only for a typed, valid day that is not in the future. I repeat that check in CurrentChoice, because the pure function must not fetch. NothingToChoose must not count as a date problem, matching the old code clearing dateProblem there. The missing code comes back as a string_view into choice.base or choice.value. I assign only the RateChoice slice of Choice, so those CStrings stay put and the view stays valid. That is subtle, and a comment or a copy into a CString at use is worth it. I copy it when formatting.

The local FormatText loop replaces %1 to %9 in a single pass. An argument containing its own "%2", such as in an address, stays literal. I move that to a shared FormatString in the framework and make FormatText a thin wrapper. The shared version must keep the single-pass behaviour.

For the time limit, the constructor gains a std::chrono::milliseconds parameter that defaults to CDownload::kTimeLimit. It passes the value to both CRatesFetch members and stores it. Failure messages get the limit, rounded up to whole seconds, as a second argument after the status. The timeout string resources probably need a %2 to use it, which still needs a look. The include paths move from platform to framework, and CacheFile moves to rates, in line with the reorganised headers.

Tests of the pure function should cover several cases: blank and whitespace-only text giving the newest day asked for today; a malformed form versus an impossible day; a future day; a day before the oldest publication; a missing currency naming the right code and the day; an oversized rate and one that rounds to zero, both with no rate; and a rate just under and at four significant digits. A dialog-level test with a short time limit should show the seconds in the failure text.